Three rules on the second parameter panel's video-threshold controls have no tests, so nothing stops them from breaking. First, the threshold field should show the sensor's stored threshold for the selected mode (fixed or automatic), and save-threshold should be usable only in automatic mode. Second, on older firmware (315), turning the calibration operation mode on should force fixed mode and dim save-threshold, the filter and the mode selector; turning it off should restore them and the previous mode. Newer firmware (318) should be unaffected. Third, save-threshold should stay dimmed for the whole video run, even if automatic mode is chosen during it.

The parameter-mode tests so far check hardware and analog modes that apply at once. Nothing checks how the video-threshold controls on para2 react to the mode selector, to the calibration operation mode, or to a running video session. Each of these rules touches several controls at once, so a change to one enable/disable path could quietly break another. I want each rule tied to what the user sees: values in fields and whether buttons are dimmed.

For the selector, I seed RAM frame 1 with different numbers at P1_VIDEO_THD_FIX and P1_VIDEO_THD_AUTO, here 33 and 77. Using two distinct values shows that P2_VTHD really reads the set matching the mode and does not keep the old value. Entering 1 on P2_VTHD_MODE should show 77 with P2_SAVE_THD enabled. Entering 0 should show 33 with save dimmed. I test both directions so the second switch proves the field is reread, not left over from start-up.

The operation-mode rule depends on firmware, so I loop over codes built with sim::MakeModelFromCodes(101, 80, firmware) for 315 and 318. I start with P0_VIDEO_THD_MODE set to 1 in RAM frame 0, because the forced switch to fixed mode only shows up when the sensor starts in automatic. I first assert that CAL_OPMODE is usable on both firmwares. Otherwise the 318 case could pass only because the switch itself was dimmed. After entering 1, the three tied controls (save, filter, mode selector) should be dimmed only on 315, and the selector should read 0 there and stay 1 on 318. After entering 0, all three should be enabled again and the selector back at 1 on both. That last check matters most: the mode must come back, not stay on fixed. I stream the firmware and control id into each tied-control failure message so a failing iteration is easy to find.

The video-session case is about timing. Save-threshold is dimmed while video mode holds the line. Choosing AUTO during the run would normally enable save, and that must not override the run's dimming. I schedule events with s.at relative to s.now(): post the mode change at +0.5, sample the dimmed state at +1.0, and post MAIN_STOP at +1.5. Then I click MAIN_VIDEO, which probably blocks until the stop ends the session. I use the posting variants because the main loop is busy during the run. After it returns, the mode should still be 1, the sample should show save dimmed, and save should now be enabled. That final check proves the end of the run restores the state for the mode chosen in the meantime, not the state from before the run.

These tests may expose faults in the panel logic. If they do, the fix belongs in the code that decides whether save, filter and selector are enabled, so one place combines selected mode, operation mode, firmware and video activity. Patching each event handler on its own would be the wrong fix. Whether that code already works this way still needs a look once the tests run.